When a sweep runs to its end but the microphone heard nothing above the noise, or the recording clipped, the service still publishes a band curve built from whatever the tap collected. The user sees a plausible-looking response that measured nothing, and only the impulse-response error hints that something went wrong. A sweep whose recording shows it was not properly heard should give no curve at all. The user should be told plainly why, so the screen can show a warning instead of a fake measurement. A fresh sweep should clear that message.

Today `finishSweep` handles a still-active run in one step on the main thread. It sets progress to 1 and stops recording, then stores `sweepSampleRate_` and publishes the curve from the tap's peaks right away. After that, `analyseRecording` hands the samples to `tasks_`, and `endSweep` runs at once. The room analysis arrives later through `scheduler_.post` and is only attached as a `roomImpulse_` result, perhaps carrying an error. By the time the analyser learns the recording was silent or clipped, the curve is already out and `isSweeping` is already false. Publishing before the verdict is the cause of the problem.

I will move the publication behind the analysis. `finishSweep` still sets progress to 1 and stops recording. When the run is no longer active, it ends it at once. Otherwise it runs the analysis on `tasks_`, capturing the shared run and the peaks. The posted result then goes to a new `publishSweep`. If the run is still active and the result's `voidsSweep` is set, `publishSweep` records `result.error` as the refusal. If not, it stores the sample rate, the room impulse and the curve together. Either way, `endSweep` runs last, so `isSweeping` stays true until the verdict lands.

I could instead keep the early curve and retract it when the analysis says the sweep was void. That would make the curve flash on and off, and anyone listening to `measuredSweepCurveChanged` would see two changes for one sweep. Holding everything until the analysis also keeps the curve and the room figures consistent with each other. The cost is a longer `isSweeping` window, so I am updating that property's comment to cover the refusal case.

The new state is a `sweepRefusal` QString property with its own changed signal, set through `assignObservable` so it only notifies on a real change. `runSweepCapture` clears it next to the curve and the progress, so it is empty from each sweep's start, and a successful publish leaves it empty. A stop or a live start that drops the run changes `activeSweepID_`, so a late analysis publishes nothing, but `endSweep` still runs for that run. Capturing the run by `shared_ptr` in both lambdas keeps it alive across the thread hop. The QML-side model needs to surface the refusal as a warning, probably through a `sweepRefused` flag tied to its progress text.

The tests that fed two pure tones no longer make sense. Those tones would probably be judged as not heard, and the curve must now come from a real recording. They should feed a loopback of the played sweep and expect every band to read the microphone profile's correction. The colouring test needs its recording scaled down so the shelf boost does not clip. With queued tasks, a test should check that after the tail the tap is gone and recording has stopped while `isSweeping` is still true. Once settled, the curve should appear and `sweepRefusal` should be empty. A separate case should feed silence or a clipped signal and expect no curve with a non-empty refusal.